The store benchmarks show what a full snapshot costs and what one commit costs against the raw floor of a durable replace. They do not show what one ordinary change request costs from start to finish, such as ticking a task on a ten-year folder, or where that time goes. The only floor they give is for the small focus file, not for the large main log that a tick rewrites. I want to measure a tick end to end on both a connected folder and a private folder, see it split into its stages, and compare it with a floor for the main log.

The file now has a snapshot benchmark against plain nlohmann parsing, BM_Commit8MiBLog, BM_RawReplaceFloor and BM_FullBackup. The floor benchmark is hard-wired to focus-timer.json, built from focus_texts(164)[0] in a folder named "floor". That is the wrong yardstick for a task tick. A tick rewrites the main log, and on the ten-year folder that file is far larger. So the first step is to turn the floor into a helper that takes a file name and its text. Each case then gets its own bench folder, "floor-" plus the name. The existing focus case calls the helper unchanged in substance. A new case uses document_text(habit_log(3650, default_settings().habits.tasks)) under daily-log-Daily_Tasks.json. I'll also add a file_bytes counter, so the two floors can be read against the size they wrote.

For the end-to-end number I want the real path through apply_operation_now: lock, scan, apply, validate, backup, write. The two kinds of folder differ where it counts. A connected folder (real_data true) is backed up once per run. A private folder is backed up before every write. So ten_year_store builds a DataStore on the real file system either way. When connected, the store's private location is a sibling "private" folder; when private, the data folder itself is that location. The benchmark takes the folder kind as an Arg, 1 for connected and 0 for private, and labels the result to match.

The request has to change something every time, or the write could be skipped or trivial. So tick toggles "Read a chapter" on day_text(3649), the last day, between done and not done on each iteration. Before timing starts, a warm-up untick runs. That takes the connected folder's single backup out of the measurement and fixes the starting state. For the private folder, every iteration leaves a full backup copy under kBackupRoot. Over many iterations that fills the disk, so I remove it with timing paused. I cap the run at Iterations(20), because each run rewrites megabytes.

The end-to-end figure alone doesn't tell me whether scanning, validation or the backup dominates. A second benchmark does the same request by hand, with steady_clock laps between stages: scan_data_folder, then begin_mutation plus apply_kind, then validate_working_copy, then back_up_files, then finish_write_set with commit_texts. The write step passes check_document_shape as the shape check. Because this benchmark backs up on its own, commit_texts gets a BackedUpFolders already holding the folder, so the backup isn't counted twice inside the write lap. For the connected case I call back_up_files once before the loop, matching the warm-up of the other benchmark. Each stage total becomes a kAvgIterations counter in milliseconds: scan_ms, apply_ms, validate_ms, backup_ms, write_ms.

This breakdown skips the store lock and the snapshot that apply_operation_now builds afterwards. So the parts shouldn't be expected to add up exactly to the end-to-end time. The gap between the two is itself informative. A failing apply, validate or backup stage stops the later stages through the Status chain and skips the run with its error message, rather than timing half a request.

This needs the store/mutation.hpp include. It also relies on years_of_use(10), fixed_zone, day_text and the mutation entry points all being reachable from the bench target; that still needs a look. Read back, the numbers should show private backup_ms far above connected, write_ms close to the main-log floor, and every iteration succeeding without error.